The benchmark has no way to measure how the bus behaves under overload. Users want an overload section they can run by naming "overload" in --only. It should never run as part of the default or full set, because its drain alone takes about half a minute, and --help should say so.

Today main picks sections with Wanted(...), and the usage text lists six sections: throughput, streams, latency, idle, startstop and media. The overload measurement lives in overload.cpp and is declared next to the others as RunOverload. It prints its own figures instead of appending to run.results, and it is not in the table. I can't route it through Wanted, because Wanted probably answers yes when --only is empty, and that would drag a half-minute drain into every default run. So I test run.options.only directly with std::find for the literal "overload". An empty list, --quick and --full then all leave it out.

I place the call after idle. That way the idle figures, which are swapped out of run.results just before, aren't disturbed, and since overload writes nothing to run.results the sections after it start clean. The usage line has to say it runs only when named. A test should check that a default run skips overload and that --only=overload runs it. I still need to confirm that Wanted or the option parser doesn't reject "overload" as an unknown section name.